zkreport accepts things that are not reports. If I pass it a folder, or a text file that has nothing to do with zktest, it treats it as a report. The folder reads as empty and the stray file becomes a run with no content, so the summary and the JUnit file quietly carry a bogus entry. Only a missing or unopenable path is refused today. A wrong argument should instead be a usage error: exit status 2, with a message that says what the path really is. A genuinely empty report, from a run that stopped before writing anything, must still be accepted.

Today `readRuns` returns false only when the `std::ifstream` fails to open. Everything else is read line by line. Lines matching `kRunHeader` or `kFileHeader` start a run, tag, block and summary lines fill it in, and anything else is ignored. If the file ends with no runs collected, one empty run is added for the path, carrying its status. That last step is there so a report cut off before its first byte still counts. The catch is that the same step applies to any file at all. It probably applies to a folder too, since opening a directory with an ifstream can succeed on some platforms and then simply yield no lines.

I keep the empty-report behaviour and add two refusals. A folder is detected up front with `std::filesystem::is_directory`, using the `error_code` overload so an odd path doesn't throw and just falls through to the open. For content, I introduce a predicate `reportLine` that accepts exactly what the library writes: either header, a line starting with one of the tag leads or `kBlockLine`, or a summary line for `layout::kAssertions` or `layout::kFailedAssertions`. While reading, I track two flags: whether any line was seen at all, and whether any line was recognised. A file with lines but none recognised is not a report. In that case I truncate `runs` back to `first` and return without adding the placeholder run.

I could have required the first line to be a header instead. I don't, because a report's lines can begin with a tag lead rather than a header, and a report split by `changeOutputFile` starts with the prefix-less file header. Accepting any one known line anywhere is lenient enough not to reject damaged real reports. It is still strict enough to turn away unrelated text. Note that the truncation is mostly defensive: with no recognised line, no header was seen, so no run was created.

The boolean return becomes a small enum with four values: report, unreadable, folder and not-a-report. That lets `main` choose the message: "cannot read", "is a folder, not a report", or "is not a report". All three still exit with 2, which keeps them apart from a failed test run.

Separately, I move `xmlEscape` out of this file into the shared `cases/junit_output.h`. The runner is gaining its own JUnit output and should escape text exactly the same way, control-character replacement included. The calls in `writeJunit` become `zkqe::xmlEscape`. I should confirm the shared version keeps the `?` substitution for control characters other than tab and line feed, so the XML this tool writes doesn't change.

For tests, the existing summary driver should call `zkreport_main` once each on a missing file, on ".", and on a freshly written notes.txt holding a plain sentence, and record exit 2 for every one. The full run over alpha.out through delta.out must keep its current exit status and JUnit output. That shows real reports, including any empty ones among them, still pass the new check. An empty file given alone should also still be read as a report and not refused.